Drawing each map marker's square outline takes five separate drawing calls, and it moves the device context's current position as a side effect. The marker should look exactly as it does now, pixel for pixel, but be drawn in a single pass.

Today DrawMarker outlines the marker with a MoveTo to the top-left corner, then four LineTo calls around the square back to the start, 2 pixels out from (m.x, m.y) in each direction. That is five GDI calls per marker, and it leaves the DC's current position at the top-left corner afterwards. I want the same closed square from one call, so I am putting the five corner points, with the start repeated at the end, into a POINT array and passing it to Polyline. Like LineTo, Polyline leaves off the last pixel of each segment. The repeated first point still closes the figure, so the pixels should match. Polyline also does not use or update the current position. I prefer it to Rectangle, which would fill the interior with the current brush and handles its right and bottom edges differently.

The label drawing through DrawText into the CRect to the right of the marker stays the same. I still need to check callers to see whether anything relied on the current position MoveTo left behind, though that is probably unlikely. A test should render a marker and compare it pixel by pixel with the old output, corners included, and confirm the current position is unchanged.